Two gaps in chord-symbol annotation need closing. First, a symbol whose position is right after a chord (a stack of simultaneous notes) must be written so that it lands in the right place. It should sit after the whole chord, never between its notes, and count as written rather than skipped. Second, files that use Windows line endings get the new harmony lines with bare newlines, so the output mixes line-ending styles. The new lines should end the way the file's own lines do. This keeps the output a minimal, clean edit of the input.

The exact-output test in `WritesTheExactSymbolsBeforeNotesOrWithOffsets` feeds symbols at quarters 0, 1, 2, 4, 5, 6 and later into `small.musicxml`. It expects nine written and only the one at quarter 4 skipped, because the score already has a symbol there. No symbol falls just after a chord. I want one at `Fraction(3)`, E minor, right after a chord. When placing a symbol before the next note, the writer probably has to look past the following `<chord/>` notes, since those belong to the chord that starts at the same onset. The insertion point is then after the last of them, not after the first. The fixture `small.musicxml` may need a chord ending at quarter 3 if it lacks one. `small-annotated.musicxml` must gain the E minor harmony at the right spot. The expectations become 10 written and the skip index shifts to 4, which is still the quarter-4 symbol.

For line endings, the inserted elements are probably built with plain `\n`. A file saved with CRLF then comes out mixed. The fix should detect the file's own convention and emit new lines with it. It should not normalise the whole file, because `ChangesNothingButTheSymbolsItAdds` insists that removing the new symbols gives back the input bytes exactly.

In that round-trip test I decode the output once with the case's encoding and reuse the decoded text for the half-diminished check. When the text contains any CRLF, every `\n` must be part of a `\r\n`. Files with only LF are left alone by the check. I still need to confirm that the test cases include a CRLF input, probably in a non-UTF-8 encoding or inside a compressed archive. Without one, the new assertion never fires.